The windowless benchmarks each build their own set of real ports by hand: console dialogs that count boxes, the system clock and random source, an INI settings store in the temporary home, the process launcher, the lock-file instance guard, the Qt event pump, a screen with no size and a shell that never ends the program. The compaction/list benchmark and the rotation benchmark each carry their own copy of this wiring. The copies can drift apart, and a new windowless benchmark, such as one timing start-up's OpenDB, would need a third. The benchmarks should share one set of ports, and each should keep counting and reporting unexpected boxes as it does now.

Right now the `Run` struct in this benchmark holds a `QTemporaryDir` and then a long row of members. There is a box counter and the last box text, a `ConsoleDialogs` whose callback updates them, then `SystemClock`, `SystemRandom`, an `IniSettingsStore` on `Pemlyn.ini` in the home, `ProcessLauncher`, `LockFileInstanceGuard`, `QtEventPump`, and two local classes, `NoScreen` and `StayingShell`. The constructor then fills a `Ports` field by field and hands it to `AppContext`. The rotation benchmark does almost exactly the same, with a `BoxCounter` struct in place of the two loose fields.

I'll pull all of that into one shared helper for windowless runs: a `WindowlessPorts` type in a `windowlessports.h` next to the benchmarks. It is built from the home path, it owns the same real ports, and it gives back a filled `Ports` from `ports()`. It also exposes `boxes` and `lastBox`, so both benchmarks can keep their checks. I considered a base struct that `Run` and `Rotation` inherit from, but a member is simpler. It also keeps the setup order right: `home` is declared before `real`, so the directory exists before the settings file path and the lock guard are built from it. With the helper in place, this file no longer needs the seven `platform/` includes or its own `NoScreen` and `StayingShell`.

Member order matters. `real` has to come after `home`, because it is initialised from `home.path()`. It also has to come before `app`, so `app` is destroyed first and never outlives the ports it points to. Because `boxes` is a plain public counter, the reset before each compaction turns into `run.real.boxes = 0`. The check for "All Done!" and the error texts read `real.lastBox`. The count a compaction may show stays at one box, and `ok` keeps comparing against `expectedBoxes` as before. The rotation benchmark's `reportBoxes` will take the helper directly in place of `BoxCounter`.

The helper's dialog callback has to do exactly what the two local lambdas did: bump the count and keep the line. Otherwise the compaction check breaks. The settings store must stay inside the temporary home, so no run touches a real user file. The shell must still refuse to end the program and report no system tray, and the screen must still report zero twips. I still need to look at how the build lists the benchmark sources, so the new header is found by both targets.

There is no unit test for benchmark glue. The proof is that both benchmarks still build and run without skipping. Compaction should still see exactly one box saying "All Done!", and rotations should still see none. If the callback wiring in the shared helper were wrong, the first run would skip with "unexpected box" or "the compaction failed".